The IRC layer only understands a few numeric replies. It cannot log in to an account over SASL, cannot read the server's advertised features, and cannot notice when a wanted nick frees up. We want the dealer and client to log in with an account, learn what the server supports, and recover a taken nick. To do that, the replies those steps depend on must be recognised.

Right now the Reply enum names only the welcome, names and error numerics we already react to. Any other numeric stays unnamed, and code can only compare it to a raw number. The connection is about to do new things. It will send ISON for a nick it wants back, run SASL PLAIN with an account and password, and time out a login that stalls. It will also need to read server features. Each of these steps turns on a particular numeric: 005 for RPL_ISUPPORT, 303 for RPL_ISON, 421 for an unknown command (for example, a server with no ISON), and the IRCv3 SASL range 900 through 908.

I would rather add named enumerators than scatter literals, because the comment says unnamed numerics keep their number anyway. The values have to match the standard codes exactly. A test should check that "005", "303", "421", "903" and "904" map to their names, and that nearby numbers that stay unnamed still come through as plain numbers. The handlers that use these names live in the connection code and need their own look.